The loop tests cover the same behaviour in two separate tests. One runs a FIR with various history and delay settings over many small blocks on a long noise input. The other checks that inputs shorter than a 256-frame history still come out, both alone and followed by a node that keeps a margin. The second repeats the setup and checking of the first, with its own loops and labels. I want one test that runs every history/delay/length case through both the bare FIR and the FIR-plus-margin chain. The same guarantees should hold, with less duplication, and the long-input cases should also get the margin check.

Today HistoryAndDelayOverManySmallBlocks builds one 5000-frame noise input and walks five {history, delay} pairs. For each pair it runs a bare TestFir under a 64-frame block guard and compares the output with TestFir::reference over 5000 + delay frames. InputShorterThanTheHistoryStillComesOut sets the block guard once for the whole test, outside its loops. It crosses lengths 1, 100, 255, 256 and 257 with delays 0 and 256 at a fixed history of 256. Each of those cases runs twice: once on a bare TestFir, and once on a chain of TestFir followed by a SoundAlgoDelay of 100.0 / kRate in overlap mode. The two runs are compared separately, with near-identical code and labels "short" and "short, then a margin". The long-input cases never go through the margin chain, so the claim that a block which consumed nothing must not move a later node's output is only tested on short inputs.

The two tests differ in their parameters (frame count, history and delay) and in the margin run that only the short one makes. I fold them into one table of cases. The five original pairs come in with frames set to 5000. The short-input grid is then appended at history 256. For each case I build the bare FIR and the chained one and run both through the same loop over their SoundAlgo pointers. Each result gets expectClean and expectFrames against the reference, over c.frames + c.delay frames. The label comes from node->getName() instead of a hand-written string, so a failure names the node that produced it. A helper function was the other option, but a single loop over cases and nodes keeps everything in one place.

The input now depends on the case, so noise(c.frames, c.frames) is built inside the loop. That gives each length its own seed, as the short test already did. For the long cases this is a different input from the old noise(5000). The reference check does not depend on the particular signal, so that should not matter. The BlockSizeGuard also moves inside the loop. Every case starts from 64 and is raised to its history by the run, so a raise in one case cannot leak into the next. The SCOPED_TRACE now shows frames, history and delay together, because a frame count alone no longer identifies a case.

Edge cases to keep: a single frame, lengths just below, at and above the 256-frame history, and a delay equal to the history, where the output is entirely delayed data. The long cases still include zero history with zero delay, and a delay of 200 longer than a history of 30. Those now also run behind the margin node, which is the new coverage I want.

Nothing outside this file has to change for this. The test name should say it also covers inputs shorter than the history, and the old short-input test goes away, since every case it had is now in the table. The leading comment needs one sentence each on what the test pins down: every input frame comes out, `delay` frames later, and a node keeping a margin does not move its output on a block that consumed nothing.